Once applyCutsInBlocks starts, a caller cannot stop it early. On a large position array the caller has to wait for every block to finish, even after the work is no longer wanted. Callers should be able to ask for a cancel and have the call return soon after, while callers that never cancel keep the current behaviour.

Today applyCutsInBlocks walks the positions block by block while `proven` holds. Each full block goes to the kernel with a side error bound. Whatever is left over, or everything when the proof fails, goes to applyCutsInOrder. Nothing in this path looks outward, so the whole array always gets processed. I'll add an optional pointer to a `std::atomic<bool>` that defaults to nullptr. That keeps every existing call site compiling and behaving as before. The block loop checks it before each block, and the check guards the tail call to applyCutsInOrder. I'm not adding checks inside the kernel, because that would mean touching every kernel. A relaxed load is enough, since the flag guards no data and one extra block does not matter.

The edge case is that positions are left partly cut after a stop, so the header comment has to say this. When the proof fails, the tail call handles the whole array, so a stop there only helps if the flag is set before the call. Tests should cover four cases: a null stop gives the same bytes as before, a flag set beforehand leaves the positions untouched, a flag set before the tail is honoured, and a flag set midway still leaves every block either fully done or not started.